The web page's sheet builder, the command line and the print dialog each put a worksheet together by hand from a generator, its kind, a divisor choice, the job options and a seed. Each front end reaches into the sheet engine directly, so the way a sheet's statements are drawn is spread over several places. I want the page, like the other front ends, to ask the catalog for a sheet in one step. The drawn sheets, the echoed options and the address should come out as before.

Today the page's `sheets` function unpacks `request->lines`. It takes the generator out of the choice, takes the seed, and calls `print::fixedSheet` with the window, the kind, the divisor, `request->sheet` and a `RandomSequence`. It then passes the generator and divisor separately to `setSource` and to `catalog::sheetAddress`. The new request header now groups the generator and divisor into a `Choice`, and a `SheetRequest` holds that choice together with the job. `PageRequest` carries `sheet` and `seed` directly. `LinesChoice` is gone, so this file no longer compiles as it stands. I could rebuild the old arguments from `request->sheet.choice`, but then the page would still reach into `fixedsheet.h` itself while the desktop front end goes through `catalog::sheetStatements`. So I use `catalog::sheetStatements(request->sheet, random)`, drop the `fixedsheet.h` include, and take the job from `request->sheet.job`.

The seed still comes from dereferencing `request->seed`. That assumes the code reading the request has already filled in a seed, which this function relied on before as well. The `setSource` overload taking a `Choice` probably needs to change where it is defined. Its header still needs a look. A test should pin down that, for a fixed seed and options, the page gives the same statements as before. It should also check that the address written back reads through `readAddress` to the same choice, job and seed.